clientrect gives up if the window of the given class does not become visible within 20 seconds. On a slow or heavily loaded machine the program under test can take longer to show its window, and scripts that depend on clientrect then fail for no real reason. The wait should allow up to 120 seconds.

Today main polls FindWindowA for the class given on the command line and checks IsWindowVisible, for at most 200 tries. The header comment ties that to 20 s, so each try probably pauses about 100 ms. When the window is visible, the tool prints its client and outer rectangles and stops at once. So a higher try limit costs nothing when the window appears quickly. Only a run whose window is late, or never appears, waits longer. I will raise the limit to 1200 tries and change the comment to say 120 s, keeping the two in step.

I could shorten the pause or make the timeout an argument. A shorter pause changes nothing about how long a slow start may take. A new argument would change the documented usage, clientrect CLASS, and every caller of it. A window that exists but stays hidden still counts as not found, as it does now. A test should start a program that shows its window after more than 20 s and check that the rectangles are printed. It should also check that a class which never appears still ends the wait within the new bound.